The card designer's preview, the renderer's tests and the fuzz targets all reach into the virtual printer's code (the sim printer headers and the sim namespace) to decode print images and draw the card as seen. Non-simulator code should not depend on the simulator. Decoding a print image and picturing the card belong with the protocol and render code, and the simulator should use them from there.

Today CardRenderer::preview builds the side's print image, then calls sim::decodePrnImage into a sim::PrnImage and turns it into a sim::CardPicture with sim::cardAsSeen. It includes sim/printer/PrnDecoder.h and sim/printer/CardPreview.h to do so. That makes the card renderer depend on the printer simulator just to read back its own output. I am moving the decoder under protocol/ and the card picture under render/, both in the prn namespace, because render code already uses prn (prn::planeBytes, prn::maxLineBytes). Another option would be to leave the files where they are and re-export the names. That would keep the wrong dependency. So instead the simulator takes the names with using-declarations (PrnImage, decodePrnImage, kPanelF, kPanelO, CardPicture, cardAsSeen) and keeps its own code unchanged.

In this file only the include paths and the namespace qualifiers change. The error text and the landscape test stay as they are. Every other caller needs the same treatment: the card tests with kShow* and kPanelO, the codec tests, the printer fuzz test and the libFuzzer target. Nothing in behaviour should change. The existing tests should keep passing, including the one that checks the preview matches the picture the virtual printer writes. That test pins down that the preview still matches the picture the virtual printer writes for the same decoded image.